When I pick a subnet length for splitting and then switch to a prefix where that length doesn't fit, my choice is lost for good. Going back to a prefix where it would fit gives me the default instead of what I chose. The split view should remember the last chosen length and use it again whenever it fits the current prefix. It should fall back to the default only while the choice doesn't fit.

Today TPrefixSplit tracks the user's choice with a bool, FLengthChosen, and the chosen value lives only in FNewLength. The old SetPrefix contract says the chosen length stays while it fits the prefix's family and range, and otherwise the length is the default. It probably clears the flag and overwrites FNewLength at that point, so a single prefix that is too long, or from the other family, wipes out the choice. A flag plus the current length cannot carry the wanted value across a prefix where it doesn't apply. So I am replacing the flag with FChosenLength, an int where 0 means no choice. SetNewLength clamps to MinLength..MaxLength and stores the clamped value as the choice. SetPrefix uses the choice when it is longer than the prefix and within the family's width, and otherwise uses DefaultNewLength, leaving the choice untouched.

The accessor LengthChosen() becomes ChosenLength(), so its callers in other files need a look; a caller that only wants a yes/no can probably compare the result against 0. Using 0 as the sentinel works because a valid choice is clamped to at least MinLength, which is at least 1 for any prefix of nonnegative length. One edge case is a full-width prefix: MinLength is qMin(Length + 1, Width), so the clamp may record the width itself as the choice. Tests should pin down that a /28 choice survives switching to a /30 and back to a /24. They should also check that a choice carries over between same-family prefixes, that a switch to a family whose width the choice exceeds falls back to the default, and that ChosenLength stays 0 until SetNewLength is called.